The coupon export for a month writes two tables: coupons (DPT) and their manipulations (DTM). At present the two are read separately, so a coupon that another workstation saves mid-export can land in the manipulation table without its coupon. A database error partway through also leaves a half-written manipulation table, next to whatever an earlier export left in the folder. The sick fund must never receive tables that disagree. The export should show one consistent database state across both tables. After a failure, only tables that were completely written by this export should remain.

Today WriteCouponTables calls writeMonthTable twice, each running its own Sql::Rows query with no transaction around them. If another workstation commits a coupon and its manipulations between the two queries, the manipulations show up in DTM while DPT lacks the coupon. writeMonthTable also catches any database exception, finishes the table with the rows read so far, and rethrows, on purpose. So a failure on the manipulation query leaves a DTM with the right structure and no rows. That looks like a valid empty table. If this export never reaches a table, an older export's file of that name simply stays beside the new one.

For consistency I open a TTransaction on hdbc before the first table and commit it only after both are read. Both reads then see one state. The other workstation's save waits, within its lock time-out, until the manipulations are read. Reading both into memory and comparing would also work, but it is more code and still does not stop a save landing between the two queries. For the same reason, filtering DTM by the coupons in DPT would not cover it. I leave the transaction uncommitted on the early return, where writeMonthTable reports a write error. Probably TTransaction rolls back when destroyed, which I still need to confirm.

For the files, I drop the catch-and-finish in writeMonthTable and rely on the writer. The DbfWriter tests should assert that an unfinished table never appears under its name and that an abandoned writer leaves nothing. I need to check that DbfWriter really writes to a temporary name and renames it on Finish. Before writing, I remove any existing DPT.DBF and DTM.DBF in the folder. Then a failure leaves only this export's complete tables, never a stale one from an earlier month. The exception still propagates, so the export counting that happens around this should stay as it is.

To test the race, I need a hook to run between the tables. A file-scope std::function, set through SetCouponExportAfterCouponTable, is called after the coupon table. A test can start another workstation's save there and check that the save waits. Concretely: startSave should report "written", the export should finish, and waitForSave should then report committed. Neither table should contain the new coupon.

Tests should pin down the following. The existing databaseErrorKeepsWhatWasMade now expects only DPT.DBF, with the expected structure and one row. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must leave only complete tables, checked at several limits. The snapshot test should compare the coupon columns of DPT against those of DTM.